Opening a CF netCDF file whose time axis uses a 365-day calendar ("365_day" or "noleap") gives the wrong start date. Days counted from 1850 land where the standard calendar would put them, not where the 365-day calendar does. Such axes should count from their origin on their own calendar, while "standard" keeps the Gregorian answer. Beyond this fix, sdfopen's handling of real-world files has little end-to-end coverage: packed short variables, missing-value masks, north-to-south latitudes and the full range of time units. It needs tests so that regressions in these paths show up.

In `ud_date`, the 365-day path runs only when `cal365` is set and `ud_converts(unit, "minute", &slope)` succeeds. It then rounds `value * slope` to whole minutes and, while the magnitude stays under 2e9, adds that as a minute increment to the origin. The catch is that `unit` is the whole parsed "days since 1850-01-01" unit, a timestamp with an origin, not a plain duration. Converting it to "minute" probably either fails or returns something other than a pure scale. So the calendar-aware branch is skipped and the value falls through to the ordinary date arithmetic. That would explain 54809 days since 1850 giving the Gregorian date instead of 1 March 2000.

The fix is to take the slope from the plain unit named before "since", which `ud_date` already receives as `base`. I scan it into a separate `ud_unit` and convert that to minutes. The code already holds the pieces, so I prefer this to stripping the origin off `unit` or rewriting the conversion. I also require the scan to succeed and the slope to be strictly positive. A unit that fails to scan, or that gives zero or a negative step, then falls back to the existing path instead of producing a nonsense increment. The 2e9 guard on the minute count stays as it is.

The edge cases worth pinning are the calendar names. "365_day" and "noleap" must both take the new path and give the same date. "standard" with the same numbers must still give the Gregorian date, 24 January 2000 for 54809 days since 1850. That last case proves the fix did not simply switch every calendar over.

While I'm here, the time-axis handling deserves a table test across units: seconds, minutes, hours, days, months and years. It should cover fractional days giving 360-minute steps, hour steps of 720 and 8760 being read as 1 and 12 months, and a mid-month day origin stepping monthly. It also covers the two refusals, each checked by its exact message. A 30-second step is refused as too small (minimum one minute), and a step of 34560000 seconds is refused as beyond monthly. Each case is built with ncgen from a small CDL, and the test reads back the tdef line from `q ctlinfo`. When there is no tdef line, it falls back to the sdfopen answer, so the error text can be matched.

The second test covers the packed-data path against an existing "packed" fixture. Expected values come from ncdump's raw shorts, unpacked by hand in float arithmetic as scale times raw plus offset. Rows are flipped because the file stores latitude north to south and the output must run south to north. The masks differ by variable. For ta, both missing_value and _FillValue apply. For zg, a float missing_value on short data masks the short of that value, along with the default fill. For ps, with no attribute, only the short fill -32767 masks. I check ta on two levels and times, at raw offsets 12 and 60, and ps at both times. This exercises the record stride.

Other checks go in the same session. The ctlinfo header must show ydef from -60 with step 40, three levels, a daily tdef and four vars. A variable of unsupported packed type must report its error on display. A variable stored longitude first must be refused at open with its message and then be "not a variable", rather than read transposed. The metadata helpers themselves (time decoding, tolerances, packing detection) are better unit-tested directly, and they probably get a separate test file.